The shell wrapper and the desktop launcher depend on each other the wrong way round. The launcher is built around a callback into the shell's Open, but the shell should rely on the launcher to hand targets to the desktop. Invert this dependency so that one component owns the logic for opening targets.

Right now the owning class builds QtLaunchDesktop with a lambda that captures this and forwards to shell.Open. That makes the launcher depend on the shell. QtShell itself is default-constructed and holds only helpFile_. I want the opposite direction: QtShell receives a QtLaunchDesktop& at construction and keeps it as opener_, so that Open, and probably Explore, can delegate to it. I'm taking a reference rather than a std::function because the owner already holds both objects as members, and a plain reference states the dependency directly. I'm making the constructor explicit so the shell can't be implicitly converted from a launcher.

Member order now matters. launchDesktop has to be declared before shell so that the reference binds to a constructed object. Destruction runs in reverse, so the shell is gone before the launcher. QtLaunchDesktop's own constructor will need to drop the callback parameter, and whatever used it needs a look. A test should build a QtShell over a launcher and check that Open reaches the launcher.